When a received picture fails its checksum, the application gives the user no clear, visible warning on screen. The picture should still open, but the user needs a warning message box. Getting it must not stall the reception worker and must not collide with a dialog that is already open. Separately, the built-in simulator's picture form (raw or archive) and bit depth (8 or 16) cannot be chosen from the command line. Testing these cases needs them exposed.

The app object sets up the main frame in InitInstance and keeps a queue, m_pQueue, for work that has to run on the UI thread. Picture reception runs on a worker. When a checksum mismatch is found there, it should not block on a modal box. My plan is to hand PictureReceiver a hook via SetChecksumErrorHook. The hook takes the message string, enqueues a closure on m_pQueue, and inside that closure it uses the frame's RunWhenNoModal to show AfxMessageBox with Ok and a warning icon. That way the box waits for any open modal to close instead of stacking on top of it, and the worker returns straight away. I capture raw pointers to the queue and the frame, not the owning unique_ptrs.

Lifetime matters because of those raw captures. In the destructor I clear the hook with SetChecksumErrorHook(nullptr) before m_pMainFrame is reset, so a late checksum error cannot reach a destroyed frame. Closures that are already queued still hold the frame pointer. I should probably check that the queue is drained or stopped before the frame goes away. The hook is installed only after LoadFrame succeeds, so the frame it points to exists.

For the simulator, I copy the new simulatorForm and simulatorBits options into the SimulatorRunner settings as simForm and simBits. In AppOptions, empty and 0 mean the preset's own value. The command-line parser restricts the values to raw/archive and 8/16. The runner side still needs to honour these two fields. A test should check that a checksum mismatch both opens the picture and brings up exactly one deferred warning, and that --sim-form and --sim-bits reach the runner unchanged.